When a row of a table changes, every open search window on that table gets a data-changed message. Each grid then reads the changed rows again for itself, so several open lists of one table mean several identical reads for every message. Looking up a row by its identity and placing it in a sorted grid also gets slower as the grid grows. Each open grid should follow every message from one shared read. Its rows must still be placed and laid out correctly, and widened columns must still fit changed cells.

The model's appendRows, updateRows and addSource each take a std::unique_ptr<Recordset>, and each Source owns its result. Two grids cannot hold the same result, so a message that reaches several grids forces one read per grid. The grids only read cells from a result, so I will pass std::shared_ptr<const Recordset> everywhere and keep it in Source. Then one read can serve every grid the message reaches, and the next message reads again. Copying the recordset for each grid would also work, but it wastes both the copy and the memory. The view's own appendRows signature has to change to match.

rowOfIdentity checks m_identities and then walks m_rows from the start. Usually the row being looked up is the one just appended, inserted or moved. So I will keep a mutable m_lastPlaced and check it first. It is set in insertSorted, after a batch append (to the last row), and where updateRows moves a row. A stale value must cost only a miss, so the check has to test the bounds and compare the identity at that index. sortedPlace also runs its second binary search, for the start of equal keys, even when skip is negative and only the upper place is used. Returning right after the first search saves that work.

For column widening, updateRows will optionally collect the cells whose text changed. It compares the text of each row before and after, and does that only when a list is given. The cells are stored as QPersistentModelIndex because later rows in the same result can move the row. A test should open two grids of one table, send messages, and check that both follow each message and keep their rows laid out one under the other.